The purchases dialog (F8) opens as a child of the main window, so it is held in front of it. Users want to set the two windows side by side and bring either one to the front while they compare figures. The dialog should be a window in its own right. It must still close when the main window closes, so the program ends even if the dialog is open. A close that the user cancels should leave the dialog as it is. The main window's layout checks should cover only the main window's own controls.

Right now `AttachPurchases` creates `purchasesDialog_` with `this` as its parent and keeps it as a raw pointer. A dialog with a parent is owned by that parent, and the window system keeps it above its parent. That stacking is why the user can never raise the main window over the purchases dialog. The child relation also means `findChildren` on `TForm1` probably returns the dialog and all its widgets. The layout test that flags every unexpected child would then have to account for them.

The fix I want is to create the dialog with no parent, so it becomes a top-level window. Without a parent, nothing deletes it. I could pass `this` and set window flags to make it a separate window instead. But that still leaves it in the main window's child tree, and it is less clear how the window manager stacks the two. So I'll drop the parent and have `TForm1` own the dialog through a `std::unique_ptr`. In the header, the member changes from a raw pointer initialised to `nullptr` to a `std::unique_ptr<tallymint::PurchasesDialog>`. The header probably needs `<memory>` included. In `AttachPurchases`, the `connect` to `InputsChanged` now takes `purchasesDialog_.get()`. Other uses such as `purchasesDialog_->SetInputs` in `FormCreate` keep working through `operator->`.

Destruction order matters here. The dialog holds references to `*purchases_` and `*fields_`. `purchases_` has `this` as its QObject parent, so the `QWidget` base destructor deletes it. Members are destroyed before the base, so the `unique_ptr` deletes the dialog first, and its reference to the list never dangles. I still need to check `fields_` in the same way. Connections made with `this` as receiver are undone by Qt when either end goes away.

A top-level dialog left open would probably keep the application running after the main window closes, because Qt quits only when the last window closes. So in `closeEvent`, inside the branch where `canClose` holds, I close the dialog before accepting the event. When `FormCloseQuery` refuses, the event is ignored and the dialog stays open, which is the behaviour I want. The close goes after the unsaved-changes check, so the dialog never shuts while the main window stays up. While I'm in this file I'll also rewrap a few lines to the formatter's width: `PurchaseCountText`, the `edits` array, the stale lookup, and the `Load` call. None of that changes behaviour.

For tests, the layout test that lists every visible control should now name `ButtonPurchases`. It should allow `LabelPurchaseCount`, which stays hidden unless the position has several purchases. With the dialog out of the child tree, its widgets should no longer appear as strays. The caption test should skip any hidden label, not only hidden panel lines. It should also treat `LabelPurchaseCount` like `LabelProfitPercent`, a figure whose size need not equal its size hint. A further test worth adding opens the dialog, closes the main window, and checks that the dialog is gone. A second one cancels the close and checks that the dialog is still open.